Building the menu allocates memory on every frame, even when nothing changes. Each read of a bound variable copies its value and formats fresh text, and each widget and label is pushed anew. A steady frame should read values and rebuild the menu without any allocation.

Today `DataModel::get` returns a `Value` by copy. That means a fresh `std::string` for a missing variable, and a copy of `cached` otherwise. `text()` then runs `value_text` on that copy every call, so a row that shows a bound setting allocates twice per frame just to read it. I'll have `get` return a const reference to `cached`, with a function-local static empty value for an unknown name. I'll keep a `cached_text` beside it that is refreshed only inside the dirty branch, so `text` can hand back a reference too. The dirty branch sets `cached_text` even when there is no getter, because a first read of a never-read entry must still fill it.

The cost is lifetime. A reference is valid only until the variable is read again, and the header comment has to say so. Callers such as `PageBuilder::row` that now bind `const std::string&` need a look, to make sure nothing refreshes the variable while they hold it. `text` calls `get` and then `find` again, which costs a second lookup, but that is simpler than passing the entry back. A test should read a variable twice and get the same text. It should then mark the variable dirty, check that the text follows the new value, and check that an unknown name reads as empty.